When the run does not obviously need MIB names, the CLI starts the SNMP library with no MIB folders. That is wrong for two cases. JSON or CSV output names its OIDs, and a user who passes --mib-dir expects those folders to be read. Both need the MIB files loaded, or the names come out missing.

Today SkipMibFoldersUnlessNeeded takes only the TRunnerSettings. It keeps the MIB folders if MayNeedMibNames says so or if MIBDIRS is set in the environment. Otherwise it empties MIBDIRS before the library starts. The settings know nothing about the output format or the new --mib-dir folders. Both of those now live on TCliCommand as output and mibDirs. So a JSON or CSV run, which names each OID, and a run given --mib-dir would both start the library with no MIB files.

I pass the whole TCliCommand and read its settings through it. Taking extra parameters would leak each new option into the call. The skip stays in place only for text and quiet output with no --mib-dir. The header comment and the caller change with the signature. Tests should check that json, csv or a --mib-dir keep MIBDIRS untouched and that a plain text uptime run still empties it.